Labels are entangled with tile dragging today. Every label holds a reference to its form and, when it is a tile, routes its own presses, moves and releases into the form's drag machinery. A label should be a plain clickable control that knows nothing of drag and drop. The form should run tile dragging itself, and drags and ordinary clicks should behave exactly as they do now.

Right now Label keeps a Form& form_ from its container so that its mouse handlers can reach form_.tileDrag(). A press with the left button on a tile starts a drag, and a press on a non-tile feeds clicks_. Move and release check tileDrag().active() before falling back to MouseMove and Click. This dependency is why label pulls in form.h and tiledrag.h. It is also why Container can't be built from a Frame without frame exposing form(). I'd rather invert it. TileDrag becomes an event filter that the form installs on every tile label once, in showEvent, after the labels exist. It eats left presses, including double-clicks, and it eats moves and left releases while a drag is active. Everything else passes through. The label handlers then reduce to clicks and MouseMove.

Frame loses form(). It instead converts to a Container via a new Container(Form&, QWidget*) constructor. One difference: a tile's right-click now reaches clicks_ where it was ignored before, so a tile can probably emit Click on a right click. It needs a look. Tests should cover dragging a tile to a drop box, a plain label still clicking, and a drag on a tile not emitting Click.